Recorded page actions only say things like "input[name=email]" about their target. That names every element with that name, so when a page has the same field twice, or a frame that repeats a form from the top document, the action log cannot say which element was touched. Each recorded action should also say which frame it happened in, which element it hit within that frame's document, and that element's tag. Then logs can be compared and replayed exactly. A node that is no longer in the tree, and a target that is not an element, should plainly say they have no position.

Today `page_core_t::log` pushes the action it is given unchanged onto `actions_` and then calls the hook. The only description of the target is the `target` text, such as "input[name=email]" or "document". That text is useful for reading, but it is ambiguous in two ways. Two inputs with the same name in one document get the same text. An input in a frame gets the same text as one in the top document. Nothing in the action records the frame, or which of several matches was meant.

I want the locator filled in at log time, in one place, so every action gets it no matter which DOM call produced it. Computing it later would be wrong, because the tree can change after the action; a node removed afterwards would lose its position or get a different one. So `log` will call a `locate(action)` step. It resolves `action.serial` to the node and fills three fields. The first is `frame_path`, built by walking `owner()` and `host()` up to the top document and prepending the host's index at each step. The second is `position`. The third is `tag`, lowercased and in UTF-8.

For the indices I prefer document order over a path of child indices. The scan is `elements_by_tag(owner, u"*")`, so a position is the same index that `getElementsByTagName("*")` would give, which makes it easy to replay. A frame's index counts only the frame and iframe elements of its host document, in document order. The tag is compared case-insensitively, so "FRAME" counts, and only HTML elements count. The scan is linear in the document for each logged action. That is acceptable for a test model, but it is probably worth remembering if logs get long.

Edge cases. A non-element target such as the document keeps position -1 and an empty tag, but still gets its frame path. A node that is detached from the tree is not found by the scan, so its position is -1. If a host frame element has itself been detached, the walk stops at that point instead of recording a bogus index. If the serial no longer resolves to a node, the action is left as it is. The action struct needs the new fields, and `page_core` needs `element.h` and `platform/utf.h`.

The test should use a top document with one `input[name=email]` inside a form. It should also have an iframe and then an uppercase FRAME, and the FRAME's document should hold two inputs with the same name. The test writes to one input in the top document and the second framed input, focuses the first framed input, and creates an event on the framed document. It then checks four actions: positions 4, 3, 2 and -1; frame paths empty, then {1} three times; tags "input" three times and then empty. Finally it removes the focused input from the tree, focuses it again, and expects a single action with position -1.